The AVX2 code paths can fault on builds where the compiler does not give 32-byte-aligned locals the alignment they ask for. Spilling vector lanes to the stack for horizontal sums and min/max should work on any toolchain and give the same results as now.

Today each AVX2 routine finishes by writing its accumulators into a local array marked alignas(32) with _mm256_store_si256 and then reading the lanes back. The counting loops sum sums[k] into below[k] this way, and LaneExtremes in the shared header takes the min and max. The aligned store requires a 32-byte-aligned address. Some compilers, probably including GCC targeting 64-bit Windows, do not reliably realign the stack for over-aligned locals, especially in functions using gnu::target("avx2"). There the store can land on a 16-byte boundary and fault. A stricter alignment request would not help, because it is the request itself that gets ignored.

I am dropping alignas and switching to _mm256_storeu_si256. On AVX2 hardware an unaligned store to an address that happens to be aligned costs essentially nothing, and the reads after it stay the same. A horizontal reduction done with extract and shuffle intrinsics would avoid memory entirely. But it would need separate code for the 8×int32 and 16×int16 cases and for min, max and sum, which adds complexity for no real gain here. LaneExtremes changes the same way. Other aligned loads or stores of stack buffers in the project probably exist and still need a look. A test should compare the found count, uncounted and below[k] for both lane widths, plus LaneExtremes, against a scalar reference. It should cover widths that are and are not multiples of the vector step, and ideally run on the affected toolchain.